On the stamp card, a user can edit the holdings and also type a personal price for the open collection, leaving the focus in the price box. If the personal database then cannot be written, because it is read-only or locked, leaving the card should ask one question that covers all of the card's edits. Setting aside should drop the price and the holdings together. Keeping should keep both, and both should be stored once the cause is gone. At shutdown, a single message should report that the card's changes were not stored. Tests should pin this down.

Today the holdings grid and the personal price boxes each write on their own. `GrilleDetention::enregistrer` reports a refused write through `SignalerRefusEcriture`. When the user answers "set aside", it rereads the stored row and shows it, and `ModifFiche` follows. The price boxes have their own refusal question, and it resets only the price. If a price is typed with the focus still in its box, the press that leaves the card takes the focus, so the price is written first. When that write is refused and the user sets it aside, the holdings edit probably stays pending. The leave would then try the holdings and ask a second time, or the card would keep holdings the user meant to drop. A question about "the card's edits" that sets aside only half of them is wrong.

My fix is to make the price's question the one question for the leave. When it is answered "set aside", the card also drops its holdings edit. The price part already has hooks back to the card, such as `definirMontrerLigne` and `definirRecalcul`. I would add an abandon hook in the same style, which the card answers with an `abandonnerDetention`. That method restores the grid from storage and clears `ModifFiche`. The rereading code already sits inside the set-aside branch of `enregistrer`, so I would move it into a public `montrerStockee` and call it from both places. Another option is to merge the price and holdings writes into a single transaction. That would mean reworking both writers and the order in which the focus change triggers them, which is far more than the bug needs. When the answer is "keep", the grid is left alone: `ModifFiche` stays 1 and both edits wait.

There are edge cases. `abandonnerDetention` must do nothing when no collection is open or when the holdings were never touched. If the stored row cannot be read, `montrerStockee` leaves the grid unchanged, under `SansEchec`. For a lock the only answer is OK, so the edits are kept. At shutdown nothing can wait, so the price's refusal message has to speak for the holdings too.

In this test file I add a helper, `taperPrixPerso`. It focuses `CoteChoisie`, presses Down to reach "Cotes personnelles", and types 12 into `NeufP`, leaving the focus there. `pressionTenueDansLeCurseur` gets a `prix` column and three new rows that mirror the existing ones: read-only set aside, read-only kept, and lock. In every row, after the press, nothing is stored for stamp 5 in either `Collection` or `CotationsP` for collection 2. That is checked through a new `prixStockes` count.

When the edits are set aside, the test checks four things. `ModifFiche` is 0. After `BoutonFin_Click`, the grid is empty and `NeufP` is empty. Exactly one message was shown. When the edits are kept, the row is still visible, the grid still holds 4, and `NeufP` still holds 12. After the lock is released and `BoutonHaut_Click` runs, the holdings are stored and so is the price: one row, with a `NeufP` value of 12.0. There is still only one message.

`arretAvecModificationNonEnregistree` gets a read-only row with a price typed as well. It checks that after reopening, neither the holdings nor a price of collection 2 for stamp 1 were stored. The price-side test in the other suite gets matching rows with holdings edited before the price.